Several X-based tests run shell commands and read back what they print, and each suite does it in its own way. One helper keeps all the output and strips trailing newlines. Another reads raw bytes and leaves them as they are. A third reads only one line with fgets and compares it with the newline still attached. This duplication makes the tests inconsistent and easy to get wrong. I want one shared way for all these test suites to run a command and get either its trimmed text or its exact bytes, so that assertions compare clean strings everywhere.

Right now the window-test helper file defines `shell`, which runs popen, collects output with fgets into a 256-byte buffer, and pops trailing '\n'. The window tests depend on it for xwininfo, xdotool getwindowname, the key presses, and the MessageBox dismisser. The GL context test uses it for the `import` pixel check. The scene fixture has its own `run` in an anonymous namespace. That one uses fread, so binary screenshot bytes survive, and `ensureGlWindow` then trims the window id by hand. The scene title test opens popen directly, reads one line, and uses EXPECT_STREQ with a trailing "\n". That is three copies of the same idea with different trimming rules.

I'm adding a shared header, `shell_output.h`, with two functions. `shellLine` is for text results and trims the trailing newlines. `shellOutput` is for raw data like the `rgb:-` screenshot, where changing even one byte would break the 800×600×3 size check. Keeping them as two separate functions matters, because trimming binary output could drop a final byte whose value happens to be '\n'. I'm not folding everything into the old `shell`, because it lives in the window-test support file and isn't visible to the scene and render suites. The fread-style reading belongs in the shared version so both functions are correct for any output size.

What else needs to change: the window helper drops `shell` and its `<cstdio>` include, and `visibleWindowNamed` switches to `shellLine`. Every call site in the window, GL and scene tests moves over. The scene title assertion becomes EXPECT_EQ on a string without the newline. The fixture's manual trim loop goes away because `shellLine` already trims. Each test file that uses the helpers needs the include, and the build probably needs the new source added to the test targets, which I still need to check.

Edge cases: a failed popen should give an empty string, the same as before, so `ASSERT_NE(id, "")` still catches a missing window. Multi-line output such as "Width:800\nHeight:600" should keep its inner newline and lose only the trailing ones. The existing tests already pin this down: exact window titles, the dimension pair, the "#00FF00" pixel, and the exact screenshot byte count.